Several test files each define their own private Platform subclass for the simulated host. The diagnostics-tools test has one with switches for "not Windows", a failing port enumeration and a failing admin query, and other tests have near-copies. The same is true of the helper that sets every Windows tool time limit to one value. Each copy drifts on its own, and a new failure mode has to be added in several places. Every test should build its simulated host, and its short tool limits, from one shared definition, and each test should keep its current behaviour and expected messages.

This test file defines its own TestPlatform in an anonymous namespace. It wraps a SimPlatform and forwards ports, serial-port lookup, folder opening and the resource directory to it. It has three booleans: windows, fail_ports and fail_admin. The two fail switches throw a PlatformError with fixed texts: "access denied" for ports and "shell32 unavailable" for the admin query. The file also has a local tool_limits(seconds) that sets the pnputil, powershell, wmic, tasklist, cmd ver and CLI-version timeouts to the same value. The DFU detection test and the developer-window test carry their own variants of the same class. The DFU one adds a counter of USB-presence queries, and the developer-window one wraps EnvPlatform and uses a different error text. That duplication is why I want one shared class.

I am moving the platform into support/test_platform.h as orvi::test::TestPlatform, and tool_limits into support/timing_presets.h. Here I pull both in with using-declarations and delete the local copies. The shared class can't rely on a single boolean with a hard-coded message, because the callers throw different errors: this file uses "OSError"/"access denied", and the developer window uses "enumeration"/"Access is denied.". So failures become optional PlatformError values, port_failure and admin_failure. Each test assigns the exact error it wants, and the thrown text is whatever the test set.

In this file, admin_query_failure now sets admin_failure to the "shell32 unavailable" OSError. It still expects the row "  Admin:       (could not determine: shell32 unavailable)". port_enumeration_failure sets port_failure to the "access denied" OSError and still expects "  ERROR enumerating ports: access denied". The windows switch keeps its name, so any not-Windows rows here should compile as they are. kNormalLimit and kHangLimit stay local. I need to check that the shared tool_limits sets the same set of timeouts the local one did. If it also touches pnputil_install_timeout or driver_probe_timeout, the hang-limit rows here could change meaning.

The tests themselves pin the behaviour down. The existing expected strings must come out unchanged once the error text is supplied by the caller rather than baked into the class. The other files also move to the shared class: the DFU test turns on usb_query and reads usb_queries, and the developer window uses with_test_environment. So the whole test suite needs to build and pass against the one definition.